Several main-window test suites each set up the same rig by hand. Each one creates a temp dir, a context, a settings store, a scripted prompt, fake serial ports, a stepped answer timer, a controller link and the TFormSteuer window, then waits for start-up to finish. That copy-paste drifts and makes every suite tedious to change. I want one shared rig that all of these tests use, with the same start-up behaviour as now.

Today this fixture and its siblings (chart commands, actual-run commands, dialog commands) each declare the same members. In SetUp they point ctx.StartupDir at the temp dir and build the SettingsStore on store.ini. They then load settings, construct TFormSteuer with the prompt, both fake ports and the link, show it, and QTRY_VERIFY that ctx.StartupDone is set. Some suites adjust ctx.settings between loading and constructing the window. The dialog suite builds the window itself and drives initTick and applyView by hand. So I'm moving the members into a shared mainwindowrig.h and letting each fixture inherit it alongside ::testing::Test. Start-up is split in two: the rig's construction probably takes over the context, store and settings load, and a separate startWindow() builds, shows and waits. That split keeps the hook where IstCommandsTest can set ControllerPortIndex and ActualRunDir before the window exists, and DialogCommandsTest can still construct w itself.

startWindow returns a bool and is wrapped in ASSERT_TRUE. A QTRY_VERIFY inside a non-test helper cannot abort the test, so a bool is the cleaner path, and a failed start-up stops SetUp at once. In this fixture SetUp becomes one line. The menu() helper stays, and the unused includes go. The existing menu and status-bar tests act as the check that behaviour is unchanged.